When subtitle phrases are taken from an .srt file beside the recording (phrases-from-srt=true) and that file cannot be used, for example because a cue ends before it starts, the learner should get one clear failure box in their own language. The box should say that the subtitles file cannot be read, name the file, give the line number and state the reason, and no output should be written. Today this case has no test coverage in the failure-box tests, and the message is built from several translatable parts. A German test case is wanted to prove that every part is translated and appears in the box.

Today `MakeRecording` only makes recordings: an example copy, a stereo copy, an empty file, or files FFmpeg produces ("pcm", "cut"). `failureBoxes` describes each expected box line either as a bare start, matched exactly, or as "start|context|text". That text is translated, it must differ from the source unless the language is "C", and when it contains "%1" the line only has to start with everything before the first "%1". That is enough for a single sentence with one argument at the end. It does not fit a subtitles error, which is probably composed from nested translatable messages: an outer "The subtitles '%1' cannot be read: %2", then "line %1: %2", then the reason "the cue ends before it starts".

First I need a broken subtitles file. I will add a "backwards" kind to `MakeRecording` that writes a one-cue SRT whose end time (00:00:01,000) comes before its start time (00:00:02,000). The new row places it as lesson.srt beside an example lesson.wav, uses German, and expects nothing written and exactly one box line.

To express that box line, I will let the pattern carry any number of context/text pairs after the start, walking them in steps of two while p + 1 is within bounds. Each pair is translated and checked for being in the learner's language, as before, and appended to the expected text. I will not extend the prefix rule to "everything before the first placeholder". The German wording may reorder arguments or put text after them, and the nested messages fill each other's %2. So I split every translated text on `%\d` with `Qt::SkipEmptyParts` and require that the line starts with the start part and contains every literal piece. Skipping empty parts changes nothing, though messages end with or consist of a placeholder, because every line contains an empty string. The switch from exact match to loose match now triggers on any '%' rather than only "%1", so texts with only %2 also count. A translation holding a literal percent sign would also fall into loose mode. That is acceptable, because it only loosens the check.

The existing rows keep working. A plain start with no pairs still compares exactly. The old single-pair rows such as the FFmpeg hint become slightly looser about order, but in return they also check the text after the placeholder, which the old prefix test ignored.

Outside this test, the subtitle reader's messages need a look. They must be marked for translation under the "Subtitles" context with exactly these source strings, and the German catalogue needs entries for all three. Otherwise the check that the text differs from the source fails. The dialog must also show the nested error as one box and write no output. The test will need `<algorithm>` for `std::all_of` and `QRegularExpression` available. I will probably check whether they are already included.

What the test pins down: one box line and no files written. Each of the three fragments is translated into German, not left in English. Every literal piece of each fragment appears in the shown line, whatever the order of the file name and line number.